On machines without Arial, controls whose font is named Arial are drawn with whatever face the system falls back to. That face is often wider than Arial, and the windows are laid out for Arial's widths, so captions get cut off. Where Liberation Sans is installed, such text should be drawn in it instead, because its widths match Arial's.

ToQFont builds a QFont straight from the TFont's name and height and leaves face matching to Qt. When Arial is absent, Qt picks its own fallback, and nothing steers it towards a face with Arial's widths. I want to register Liberation Sans as Qt's substitute for Arial. Doing it once, inside ToQFont through a function-local static, means every font that is converted gets the substitution without an extra init call somewhere else. The substitution only applies where Arial itself cannot be matched, so systems that have Arial keep drawing it.

The test belongs with the standard-control tests. It places a TLabel on a shown form, sets the font name to Arial with height -11, and checks that QFontInfo of the widget's font reports "Liberation Sans". It has to skip when Arial is installed, because then no substitution happens. It also skips when Liberation Sans is missing, with a pointer to the deps install script. I still need to confirm that the label's widget font actually comes through ToQFont.